The free-form selection, rectangle selection, fill, colour picker and magnifier buttons can be chosen today, but they do nothing. Each one gets a do-nothing placeholder object, so clicking or dragging on the picture has no effect. These five tools should behave as users expect from Paint. The selections draw, move, resize and copy, with Ctrl and Shift, and the right button brings up the selection's context menu. Fill floods an area as one undo step. The picker sets the foreground or background colour. The magnifier zooms in and out around the pointer. Only the text tool remains unbuilt.

Right now the tool header ends its real tools at the polygon. `CreateTool` sends the free selection, rectangle selection, fill, colour picker, zoom and text ids to `UnbuiltTool`, which inherits `ToolBase`'s empty behaviour. The freehand and shape tools are already built on the same stroke interface: `BeginStroke`, `ContinueStroke`, `EndStroke`, `DrawOnPicture` and `DrawOnCanvas`. The missing tools should therefore fit that interface rather than need new plumbing. Once this is done, the comment on `UnbuiltTool` should say that only the text tool is left.

The two selection tools differ in only one thing: the outline they draw for a new selection. One follows a lasso of points, and the other is a rectangle that can be squared with Shift. Everything else is the same. A press on a handle of the floating selection drags it. Ctrl or Shift makes the drag a copy, and Shift leaves a trail of copies. A press elsewhere commits the selection and starts a new outline. The right button opens the menu. Ctrl+plus and Ctrl+minus resize, and Escape cancels.

Two independent classes would duplicate all of that shared logic. One class with a shape flag would scatter branches through it. So I am making `SelectionBaseTool` hold the stroke logic and declare four pure virtual hooks for the outline: start, extend, close and draw. Shift-squaring is a private virtual `SquaresWithShift` that only `RectSelTool` overrides. `ConstrainPoint` can then clamp and square in one place.

The stroke state stays public: the button, Ctrl and Shift at press time, whether a lasso is under way, `copyMode` and the grip number. The document's hooks need to ask whether a drag is a copy, and they can read bit 0 of `copyMode` through a `dynamic_cast` on the current tool object.

Reading Ctrl also needs a new helper. `CtrlKeyAtMessage` reads `GetKeyState(VK_CONTROL)`, which matches how `ShiftKeyAtMessage` reads Shift. Unlike Shift, I am not adding a scripted override for Ctrl, since nothing needs one yet.

Fill, the colour picker and the magnifier are small. `FillTool` needs only `BeginStroke`, and each press is one undo step. `ColorTool` picks on continue and end. The left button sets the foreground colour and the right button sets the background, and a point outside the picture gives white. `ZoomTool` zooms on press and draws an inverted preview rectangle on the canvas. Escape probably clears that preview. The zoom step belongs in the pure settings code as `ZoomStep` with its two bounds. Doubling from the top bound wraps to the bottom, and halving from the bottom wraps to the top.

The edge cases that need care are these:
- A new selection begun in the margin must start clamped inside the picture.
- A button move whose drag began elsewhere must change nothing. So continue and end both bail out when neither a grip drag nor a lasso is active, and when the right button was used.
- A copy drag on a selection that has not been lifted yet must not take an undo step, because nothing is left behind. It should stamp only when the selection is non-empty and the picture snapshot succeeds.
- Closing an outline that makes no selection must leave the selection inactive.
- `copyMode` has to reset when a new outline closes, so that a later move is not treated as a copy.

Outside this header, `CreateTool` must hand out the five new classes, and a new source file holds the selection implementation. The tools also need a way to reach the canvas and the main window's menu without including them, which is a registration record the windows fill in.

The tool-state test that checks each id's class should gain the five cases, with the text tool still falling through to `UnbuiltTool`. `ZoomStep` deserves tests that pin the doubling, the halving and both wraparounds at 125 and 15000.